The pseudo-terminal mode tests check more than they need to. Besides running and stopping run mode and video mode over the real serial backend, they also close the main window during run mode and check the exit code, the stop flag and that the settings file gets written. That shutdown behaviour has nothing to do with the pty link. This suite should stay focused on what only the real line can show, and its header comment should say so.

The ModesOverPty fixture drives the real program against kavro-xb-sim on a pseudo-terminal. CloseDuringRunModeEndsWithZeroAndWritesTheSettings first deletes the settings file and starts run mode with a left click and a commit. A QTimer then polls every 10 ms until seen(8, 10) holds and posts EVENT_CLOSE to the main panel. The test expects RunUserInterface to return 0, RunMode().stopFlag to be kStopStopped, and the settings file to exist again. None of that depends on the serial backend or the pty. It is about how the program ends while a mode is active.

I am trimming overlap across the suites. Each behaviour should be pinned where it is cheapest and clearest, and the pty suite should keep only what the real line adds. I would rather drop this case than weaken it, because it mixes two concerns. I still need to confirm that closing during run mode, the zero exit, the stop flag and the settings write are covered by a scenario test elsewhere. If they are not, such a test has to be added before this one goes, or the guarantee is lost.

The file's header comment describes the operator as stopping a mode "or closing the window". Once this test is gone, that phrase is no longer true, so the comment should only mention stopping. RunModeThenVideoModeStopped, the rate-change case and the linearisation upload stay as they are. After the removal, the suite should still build, and the remaining tests should pass on their own.